A block's constant can be read as a whole number, a single or a double without any check against the flag that says which it is. Only the planner's refusal of a bad plan guards the few bodies that read it as a whole number regardless of flag. A wrong read should fail at build time or in a checked build, instead of quietly reinterpreting a float's or a double's bytes as an integer.

Today TRunConstant::Read<type> and the As<type> accessors on TRunConstant and TInPlace take only the wanted type. Nothing ties that type to the block's run flag. WHOLE_CONSTANT_KINDS and reads_whole_constant list the kinds whose bodies read the constant as a whole number with no flag, and misheld_constant refuses a plan that gives those kinds another type. But a body of some other kind could read a whole number too, and nothing would object. I want two guards. First, every flagged read names the flag it was read as, and an assert checks it, accepting a whole read of None because None stands for a whole 0. Second, flagless whole reads go through one gate, unflagged_whole<kind>, which calls TUnflaggedWhole<kind>. That template static_asserts reads_whole_constant(kind), so a kind missing from the list does not build.

For the gate to reach mWord, TInPlace has to befriend TUnflaggedWhole. That means forward-declaring the template next to TRunConstant with the same `auto` parameter. Every existing As call in the interpreter, the planner and the tests must now pass its flag, and the flagless bodies for rkStoreElementRef and rkStoreVarElement probably need switching to unflagged_whole. A test should show that As with a mismatched flag asserts in a checked build. It should also show that None read as Int is accepted.